The HTTP service's upload endpoint stores anything posted as the "picture" field, of any size, and always saves it as a .jpg. That lets non-pictures and very large bodies onto the server's disk. Photos are always served back as image/jpeg, so a PNG comes back mislabelled. Uploads should accept only JPEG or PNG pictures up to a configurable size. Anything larger should be refused as too large, and anything that is not a picture as an unsupported type. An accepted picture should be stored under a name of the service's own with the right extension, and served back with the matching content type.

Today the upload handler checks only that a non-empty "picture" file part exists. It then writes the content under newPhotoName(), which is a millisecond timestamp, an atomic counter and a hard-coded ".jpg". The /tupian/ handler always replies with "image/jpeg". The client's own file name is already ignored, but neither size nor content is checked. I'll sniff the first bytes: the JPEG signature FF D8 FF and the 8-byte PNG signature. Trusting the part's filename or the client's Content-Type would let a text file in labelled as .jpg. The detected extension goes into newPhotoName, and the GET handler derives the content type from the stored name's extension.

For size I'll add maxUploadBytes to HttpOptions, with a default of 4 MiB, and apply it in two places. httplib would otherwise read an arbitrarily large body, so set_payload_max_length gets the limit plus a fixed allowance for the multipart framing. A body far over the limit is then refused before it is read. The allowance means a picture slightly over the limit can still arrive, so the handler also compares the picture's exact size and returns 413 when it is larger. The size check runs before the type check, so an oversized picture gets 413 rather than 415. A picture exactly at the limit must pass. I'll also give create_directories an error_code so a failure there no longer throws, and let writeFile report it as 500.

The test sets the limit to 1000 bytes. It posts a JPEG of exactly 1000 bytes, a small PNG, plain text, the same JPEG with one extra byte, and a body of about 200 KB that starts with a JPEG marker. It expects 200, 200, 415, 413 and 413. For the accepted ones it checks that the returned name is a plain file name with the right extension and none of the client's filename digits. The bytes read back must match exactly, with the matching Content-Type. Finally the photo folder should hold just the two new files plus the existing fixture.